The no-proxy list is built in two places from identical copies of the same logic: loopback hosts plus the user's no_proxy/NO_PROXY environment value. The copies can drift, so both network paths should share a single definition and keep behaving exactly as they do now.

This file has a private NoProxyList in its anonymous namespace. It starts from "127.0.0.1,localhost,::1", reads no_proxy and falls back to NO_PROXY when that is unset or empty. It returns "*" unchanged, and otherwise prepends the user's value to the loopback list. The curl thread code has a copy with the same logic in its own anonymous namespace, and that copy carries the comment explaining why loopback is always bypassed. Two copies invite drift, so I keep one. It moves out of the anonymous namespace in the curl code and becomes a named function there, declared in a shared header that replaces CurlResult.h. HResultFromCurl sits in the same spot, so it probably gets declared in that header too.

In this file I drop the local copy and include CurlShared.h in place of CurlResult.h. The call sites stay as they are; they still need a check that the unqualified name now resolves to the shared one. A test should cover an empty no_proxy falling back to NO_PROXY, "*" passing through unchanged, and a user list coming before the loopback entries.